When login is refused because the books file is missing or cannot be opened, the user is unknown, or the data number has no data set, the message says what is wrong but not where to fix it. Often the bad value was written by a person into kcbooks.ini beside the program, and nothing points them there. The refusal should name the settings file and the key to correct (Store=, User=, Data=) when, and only when, the refused value actually came from that file. A value given on the command line must not be blamed on the settings file.

Today Session::Login refuses with kLoginNoStore, kLoginStoreMissing, kLoginUnknownUser or kLoginUnknownDataSet and a plain message: that no store is given, that the store cannot be opened (with its path), that the user is not registered, or that the data number has no data set. The session has no idea where storePath, userId or dataNo came from. The host's FindBooks resolves each from an option first and falls back to kcbooks.ini, and that origin is dropped before ConfigureBooks. So the fix has to carry the origin across. BooksConfig gains the settings file path (UTF-8) and one flag each for store, user and data. FindBooks sets them: the store is from settings whenever no option named it, even if the value is empty; the user and data only when the profile actually supplied a value (non-empty user, non-zero data number).

In the session I add one small helper that returns an empty string unless the value came from settings and a settings file is known. Otherwise it returns a blank-line gap, the file path via PathText, and "の Key= を確認してください。". Each of the four refusals appends it with the matching key. I keep it as a suffix rather than separate prompts, so each refusal still shows exactly one message. RefuseUnreadable and the bad-record paths are left alone. Those concern the store's content, not a setting. An empty settingsFile, as in configs that never set it, yields no extra text.

A test should loop over cases through ExpSysLink, setting the flags directly. It should check the refusal code and that exactly one prompt text is shown. Where a flag applies, the text should contain "kcbooks.ini の Key= を確認してください。". Where the value came from an option, "kcbooks.ini" should be absent. The store cases should cover both an empty path and a missing file, plus a store given by option. The user case should be checked both ways, and the data-number case with every flag set so only Data is named.